The legal opening text and the blank date line of the contractor's communication belong to the part that writes the document, yet they sit on the report class. That forces the writer to depend back on the report class. I want them owned by the writer, with the printed document left exactly as it is, so the dependency runs one way.

Right now `ComunicacionContratista` holds two static helpers, `textoLegal()` and `lineaFecha(int)`. `textoLegal()` returns the fixed R.D. 171/2004 paragraph. `lineaFecha(int)` builds the padded "En … a … de … de <year>" line. Besides the test, only `RedaccionComunicacion` uses them, in `escribirPrincipio` and `escribirFinal`, and it has to include `ComunicacionContratista.h` just for that. Meanwhile `ComunicacionContratista::escribir` depends on `RedaccionComunicacion`, so the two files include each other. I'll move both functions into `RedaccionComunicacion` as public statics and call them unqualified from its own members. Then I can drop that include. Keeping them public matters because the test compares against them directly.

The bodies move verbatim, including the static local string and the exact space counts. The existing checks must keep holding: 113 characters for a four-digit year, 394 for the legal text, and a match against the test's own `lineaFecha` for 2006 and 2031. The test's `principio()` and the checks in `empresaSinRegistros` need to point at `RedaccionComunicacion` and include its header. I'll also delete the declarations from the `ComunicacionContratista` header.